The log view benchmark reports milliseconds per line for the first thousand lines and for all 100,000, and it checks all/first against 1.0. That check is unfair. The table empties itself every 1001 rows, so the first thousand lines never pay for that and every later thousand pays once. I want the benchmark to also report the per-line cost of the last thousand lines. The pass/fail ratio should compare last to first, and all/first should still be printed for reference.

Right now logView times the loop that logs LogLines messages and snapshots the clock at i == 999, which gives firstThousandMs. After the loop it waits until the last message is shown and records the total. Both go into static vectors, and logViewPerLineMs returns their medians as a pair. The main program compares all to first. That mixes in warm-up effects and the clearing the first thousand skips, so the ratio says little about whether cost per line grows as the log gets longer. A thousand lines taken from the end is a fairer match for the first thousand: both are the same size, and the end block pays the clear once, like any block after the first. I snapshot the clock at i == LogLines - 1001, which is the end of the iteration just before the final thousand. After the loop I subtract that snapshot from the elapsed time. Because of the else-if this relies on LogLines - 1001 differing from 999, which holds at 100000.

A third value makes the pair awkward, so I return a small struct with first, last and all fields. The header declaration and the main program's printf and ratio call change with it. The ratio check moves to last/first, and all/first is printed without a threshold. A check should confirm that each run pushes one value into every vector, so the medians line up.